There is no way to apply a complete styled makeup look in one step. Users can apply single makeup effects and light looks ("light.makeup"), but a look that also sets a colour filter and face-shape adjustments cannot be applied as a whole. They have to set up the filter and face shape themselves, and undo them again later. I want a "makeup" effect that takes a styled look package. It should apply the look's makeup, filter and face shape together, all scaled by one strength. Switching to another look, or setting the strength to 0, should leave none of the previous look's filter or shape behind.

Today `MakeupEffect::apply` accepts only "light.makeup" or a single makeup kind, and rejects any other name. It picks either `m_light` or a slot in `m_single` and stores the strength. When a value arrives without a package, it returns early: it either keeps the earlier package for later or warns that a package is needed. With a package, it loads it through `loadMakeupLook` or `loadMakeupPackage`. Everything stays inside this family, which is fine while a look only paints makeup layers.

A styled look also brings a LUT filter and "shape.*" settings, and those belong to other effect families. I could reimplement the filter and face warping inside the makeup effect, but that would duplicate code the engine already has. Instead, the makeup effect should ask those families to apply their own settings. `loadStyleLook` will read the look and return its makeup layers plus a list of `StyleSetting`s, each with a name, a value at strength 100, and an optional resource path. The makeup effect then queues companions and hands them out through `takeCompanions`. The engine probably drains that queue after each apply and passes the entries to the right families; I still need to check how `EffectFamily::Companion` is consumed there.

The tricky part is undoing. I keep `m_styleApplied`, the names currently pushed to other families. On every style apply, `updateStyleCompanions` sends a value of 0 for each name the new state lacks. Then, while `m_style.strength` is positive, it sends each current setting scaled by `std::lround(value * strength)`. This also means apply must stop returning early on a neutral value with no path. The style branch always has to run the companion update, otherwise dropping to 0 would leave the filter on. I'll restructure apply around a single `ok` flag. A failed load resets the setting and clears `m_styleSettings`, so the update then neutralises whatever was applied before. A strength without any package still warns and fails, as it does now.

For drawing, `activeLayers` currently copies the light look's layers and then lets the single effects override them. I'll extend that to apply the styled look first, then the light look, then the single effects. Each one replaces the layers of the kinds it paints, so a user can put a custom lipstick over a styled look. `clear()` must reset `m_style`, `m_styleSettings`, `m_companions` and `m_styleApplied`. Clearing `m_styleApplied` without queuing zeros is correct, because a full clear resets the other families anyway.

Elsewhere, `MakeupLook` has to share the list parsing between light looks ("effects") and styled looks ("makeup"). It also has to check that the filter path stays relative and inside res/, that the filter strength is in the range 0 to 100, and that shape keys really are shape settings. The header comment and docs need updating to describe the new format, and new res/style_makeup packages are needed.

Tests should run every style package through the existing face test, skipping only the unchanged-corners check, because a filter touches the whole picture. The test should also confirm that applying 0 restores the picture exactly, with filter and shape both gone. A dedicated test should switch from a look with a thin face to one with only a warm filter, and compare the result against the filter applied alone both away from the face and near the jaw. That proves the old shape was neutralised. The malformed-package tests should cover a filter path that escapes res/ and a "shape" entry that is not a shape.